Pressing F1 today hands the help document to the desktop's own viewer, so help only works where a browser or HTML viewer is set up. When no document is found, nothing happens and the user gets no hint why. Help should instead show inside the program, so it works without a browser. Only outside links should go to the desktop. A missing document should produce a message naming the places that were searched.

Right now QtDesktopServices::OpenHelp takes the first readable candidate from FindHelpDocument and passes its file URL to open_, which defaults to QDesktopServices::openUrl. If no candidate is found it returns silently, and the header comment even documents that as intended. Showing help therefore depends entirely on the desktop having a viewer, and a missing install looks like a dead key.

I'll give QtDesktopServices a help window that it owns through a std::unique_ptr. That means forward-declaring the window class in the header and defining the destructor out of line, so unique_ptr can delete the incomplete type. The window gets open_ so outside links (http, https, mailto) still reach the desktop, while its own links and anchors are followed in place. The window is created lazily on the first OpenHelp and reused after that. A Help() accessor lets tests inspect it and returns null before help has been shown. For a missing document I'll show a non-blocking QMessageBox via open() that lists the native-separator paths searched, and also log a warning. Tests should pin down several things: Help() starts null; the window is visible and takes its title from the document; the browser source is the local file; outside links are passed to the opener and leave the source alone; and an internal anchor scrolls the view.